Today every accepted TCP connection on the ingest server is handed straight to a free intake. A port scanner, health probe or stray client that connects and then sends nothing, or sends something that is not RTMP, still takes an intake and can block a real camera. Such connections should not claim an intake until they show an RTMP handshake. Connections that never send a byte should be closed after a timeout. Tests need to see how many connections are waiting and how many were dropped.

Right now Server::incomingConnection does all the work itself. It reads the host's audio and Mevo settings and the buffer limit, then either gives the descriptor to a free manager or refuses it with the overload text. So the first connection wins an intake whether or not it is a camera. I'll move that body into a private admit(qintptr) and put a ConnectionGate child object in front of it. The gate holds a descriptor until its first byte arrives, emits rtmpConnection when that byte looks like an RTMP handshake, and closes it otherwise or when the wait times out.

I won't gate every connection. When m_freeManagers is empty I call admit directly, so the camera hears the refusal at once instead of sitting through the first-byte wait. One consequence is that a connection can pass the gate after the last free intake has been taken. admit already handles the no-free-intake case by refusing, so that path stays correct. stopAll and shutdown must clear the gate so no held socket reaches admit after teardown. Through the Server API I expose waitingCount(), notRtmpCount() and a setFirstByteTimeoutMs_for_testing hook. Tests should pin down three things: a silent client is closed after the shortened timeout and counted, a non-RTMP first byte is rejected and never reaches an intake, and a real handshake is admitted as before. Also check that stopping the server leaves nothing waiting.